The image patch can now take a template's bank-area layout and a saved digest state of its beginning from the update log, so that it hashes only from the bank area onward. The log is only a hint. It can be stale, hand-edited, or left over from a template rewritten in place. Whatever the record claims, the patched image must come out byte for byte the same, and its reported digest must be right. Nothing pins this down today. I want tests proving that a record which does not fit the file is quietly ignored, without messages to the user.

With a sound record, a second `ws.patch(all, known)` reports `area_only`, so the shortcut is taken. `layout_of` and `prefix_of` in the log reader only check that the fields exist, have the right types, fit their types' range, and make a sound digest state. They cannot know whether `area_begin`, `area_end` or `prefix->bytes` still describe the file on disk. The firmware editor test already shows a template rewritten in place with a new size. So the patch has to check the layout against the template itself and fall back to the whole pass when it does not fit. Warning the user would be wrong here, because the record is only an optimisation and the result is still correct.

The test I want starts from a real first patch and copies its `KnownDigest`. It then bends the layout in four ways:
- a begin three bytes into a line;
- an end five bytes short of a line's edge;
- an end just after the record at 0x38C000, which by its use here lies past bank 1, so the area's last line touches no bank;
- an end one byte beyond the file's size.

For each one, the patch must still be produced, must not report `area_only`, and must give the same output as the first patch, with `image_sha256` equal to the digest of that output.

The prefix gets a separate case. I drop the layout and set `bytes` to `64 * (size / 64)`. That keeps it on a block boundary, but it now lies beyond the first bank record, whose lines the patch changes. A state that covers changed bytes must not be reused. I expect the image and digest to be right, `template_prefix` to be unset in the outcome, and `ws.messages.texts` to be empty. The empty messages confirm the fallback is silent.